Case-folding and trimming are hand-rolled in many places: HTTPClient's URL scheme check, URL parsing, HTTP header lookup, the host map, user-agent formatting and query parsing. Each copy is slightly different. We want one shared, ASCII-only set of helpers used consistently everywhere.

Today HTTPClient::isSupportedURL copies parsed->scheme() into a local string and lowercases it in place with std::ranges::transform and a std::tolower lambda. Then it compares the result against "http" and "https". The same lambda pattern appears in HostMap, URLDownload and UserAgent, while URL::create lowercases the scheme with a plain loop. HTTPResponse has its own equalsIgnoringCase, and CurlTransfer and URLDownload each have their own trim, with different whitespace sets. std::tolower depends on the locale, while every caller here deals with protocol text that is ASCII. So I'm moving all of this into foundation::ASCII, with lowercased, equalsIgnoringCase and trimmed, and replacing each local copy.

In this file the change is small. I include the ASCII header and build the scheme as a const string from ASCII::lowercased(parsed->scheme()). The empty-host rejection stays as it is. URL::create probably already lowercases the scheme, so folding again here is harmless. A test should check that "HTTP://x" and "HtTpS://x" are accepted, that "ftp://x" and URLs without a host are rejected, and that bytes outside ASCII are never folded.